When an export fails to write its file, for example because the directory is missing or the disk fills part way through, the dialog only shows the generic "exportation failed" message. The user cannot tell what actually went wrong. The message should keep its current wording and then give the reason the system reports, as the other savers in the program are starting to do.

Today the export dialog's failure path in Command1_Click shows a fixed critical box: "Error: The exportation failed! If the problem persists, please contact Tech Support." The tests compare messages() against that exact string. I want the failure message to carry the cause too. The tuner already catches platform::WriteError and appends e.reason(), and the chord printer appends the PrinterError's what(). I'll use the same form here: the existing sentence, a blank line ("\n\n"), then the reason. Keeping the original sentence as a prefix means nothing the user already recognizes changes, and the vbCritical icon and the unchanged file stay as they are.

For the missing-directory case, the test can pin the whole text, with "No such file or directory" after the blank line. It also still checks the icon and that the dialog was not closed. The MIDI export loop covers several targets whose reasons probably differ. There I'll assert that exactly one message appears and that it starts with the old sentence plus "\n\n", and I'll check that Label3 stays empty and the dialog stays enabled. The export path probably needs to move to the shared whole-file writer so that a reason is available at all. The write-path suite that fails writes part way through should exercise that.